A script can now run against several sensors at once, but every sensor's run writes to the same screenshot, export and report file names, so the runs overwrite one another. Scripts also have no way to print the serial link's counters (requests, replies, time-outs and so on). The fleet summary needs each sensor's first failed check and the path of its report. Users should be able to write {PORT} and {MODEL} in a step's file name so each sensor gets its own files, and write `print LINK` to get the counters on standard output.

Today `ParseText` splits each step's arguments on whitespace and applies the step's argument rule, so `print LINK` is treated like any `print CONTROL`. LINK is not a control in the binding table, so it would either fail to parse or fail to resolve. `Execute` takes the step by const reference and uses `s.text` as written. A file name like `shot-{PORT}.png` would therefore create that literal file in every fleet member. Failures only increase `gFailures`, through `Fail` and separately inside `Expect`, so nothing records which check failed first. `WriteReport` only reports whether the PDF and CSV were written.

For `print LINK` I will check before the argument rules run. A print step whose only word is exactly LINK becomes its own step kind, and `Execute` dispatches it to a function that takes a link-health snapshot at `Timer()`, formats it with `LinkHealthLine`, and prints `LINK<TAB>line`. I flush stdout straight away, because a member's output probably goes to a pipe that the fleet parent reads, and buffered lines would arrive late or mixed up. Registering a fake control would go through panel lookup and would not fit a value that no panel shows. `print LINK extra` keeps the normal rules and is handled as before.

Name expansion has to happen when a step runs, not when it is parsed. The model is only known after the sensor has answered, and the script host knows nothing about `ccdtype` or the port table. So the host keeps a callback of type `HostNameSource`, which main sets, and asks it for port and model when needed. `Execute` copies the step and expands the copy's text. That leaves the loaded script unchanged, so a step that runs again gets fresh names. Expansion only applies to steps whose text is a file name: screenshot, windowshot, file, export and report. An `expect` value that happens to contain braces must stay literal. I skip the work when there is no '{'. If no source has been set, both names are empty. If `FleetExpandNames` reports failure, for example because the result is too long for its buffer, I keep the original text rather than a cut-off name.

For the summary, `NoteFailure` stores only the first failure, as "line N: what". `Fail` calls it, and `Expect` calls it too with the control name and the expected text, since `Expect` counts its own failures. `gReportFile` is set only when both the PDF and the CSV were written, so a half-written report is never named in the summary. Both values are cleared in `Load` where `gFailures` and the generation are reset. Appended script text therefore keeps them, as it keeps the failure count. Plain accessors return them as C strings for the closing line a member prints.

Other code has to change alongside this. The header needs declarations for the callback type, the setter and the two getters. Main has to register a name source built from the port table device and the model lookup, and print the member line at exit. The help text should describe `print LINK` and the placeholders. I will check that `LinkHealthAt` and `LinkHealthLine` exist with the signatures I assume, and that `kTraceLineSize` and the fleet field sizes come from the headers I include.

Tests should cover these cases. `print LINK` parses to the new kind and prints a line starting with "LINK" and a tab. `report r-{PORT}-{MODEL}.pdf` writes a file with the source's values substituted. `expect` with a braced value compares it literally. With two failing checks, only the first is reported as the first failure. The report file stays empty when the CSV is missing. A fresh load clears both values.